The shared list datasets are plain Qt query models, so the backup-on-exit test builds its "half-read long list" with QSqlQueryModel and canFetchMore(). The data modules now hand out the project's own list dataset, and the test needs to produce and check a list left partly read in a way that still fits that type.

The exit-backup test inserts 600 salespersons, takes DM1's Salespersons dataset, calls setQuery on it directly and checks canFetchMore() to be sure a long list is still open mid-read. The point is to show that an open, unfinished read does not block the backup replacing the same day's file. TDM1::dataset now returns salon::ListDataset instead of QSqlQueryModel. So the direct setQuery call and the canFetchMore check probably no longer describe the state honestly, and the QSqlQueryModel include has no reason to stay.

I open the list the way the rest of the code does, through salon::openDataset from common/datagrid.h, using a query with rowid ordered by rowid like the grid tests use. To be sure the read stays partial regardless of how much openDataset pulls eagerly, I set the open read budget to 0 around the call and put the previous value back right after, so other tests are unaffected. The check becomes isReading() on the dataset. The rest of the test, where the dialog answers OK then Cancel and the backup file holds only 剪发, stays as it is. The other call sites that held QSqlQueryModel pointers also need updating to the new type.